The generic-name matching rule (a trailing "*" matches any rest, otherwise the name must match exactly) is written twice. One copy lives in the command layer and a private duplicate sits in the MQSC display code. Keep a single definition that every caller shares, so the two cannot drift apart.

Today CmdNameMatch is defined in this command file and declared in the command header. Choose uses it, and so do the WHERE filter's Like and the queue-status loop. The MQSC display code has its own static Match with the same body. If a trailing "*" treats the prefix differently in one copy than the other, PCF inquiries and MQSC DISPLAY would list different objects. A plain name with no "*" must match exactly, a bare "*" has an empty prefix and matches every name, and "ABC*" compares only the first size-1 characters.

Display is simulator-level code and should not depend on the command layer, so the match goes into the simulator's general helpers as SimNameMatch, next to SimPad and SimName. Its declaration moves out of the command header and into the simulator header. I replace the CmdNameMatch uses with SimNameMatch and drop the display's static Match. The behaviour does not change, including Choose's early break after lower_bound. A test should check exact, prefix and bare "*" matches through both PCF and DISPLAY.